Right now, faces whose triangles fail to cover their domain exactly once are counted only while the plain mesher runs inside the fast-triangulation wrapper, and only for triangulations it has just made. Bodies meshed another way, or faces that already carry a triangulation, go unreported. The export should be able to ask any finished shape how many faces are badly covered, so that the "Ränder, die sich kreuzen" note is trustworthy.

Today the plain-mesh fallback in the fast-triangulation algorithm reads the face's triangulation before and after `Perform`. It bumps `tally_.uncovered` only when a new triangulation appeared and `coversDomain` fails. The exporter copies `outcome.uncovered` into `MeshCount::uncoveredFaces`, and only on some paths. So coverage depends on the route a face took through meshing. A face whose triangulation is reused is never judged, and a body meshed elsewhere has no count at all. I want the check to be a property of the finished shape instead. So I drop `uncovered` from `MeshOutcome` and the tally, and add a standalone `uncoveredFaces(shape)`. It walks the faces, sums the triangles' signed and absolute areas in the UV plane, and compares them against the area enclosed by the edges' `Poly_PolygonOnTriangulation`. I pull the tolerance test out into `coversOnce` so both checks share it.

Curved faces have seams and poles, so their UV domain is not a simple polygon, and I judge only plane faces. Faces with no triangulation or missing edge polygons are skipped rather than counted. Mesh-only bodies are skipped in `noteUncoveredFaces`, which now takes the bodies directly. The polygon lookup has to use the triangulation's own location, which is why the exporter's face records now keep it. Tests should cover a plate with crossing hole loops, which is reported, and a clean holed plate, which is not.